A script run has no bound on how big its values get. A loop that keeps growing a text or a list, or that nests lists inside lists, can eat memory until the process dies. It can also recurse deeper than the stack allows. Runs should stop with a clear error once a value grows too large or nests too deeply. The host must stay up.

The Value factories in this file build texts, lists, records and files, and none of them record any size. A list stores its items and a record stores keys and values, but nothing says how deep the structure goes or how many bytes it roughly takes. The interpreter is getting limit checks on value weight, nesting depth and bytes held in variables. Measuring a value by walking its whole tree on every check would be quadratic for a loop that appends. So I want every Value to carry a depth and a weight, kept current as it is built. The header gives each node a base weight of kNodeWeight and a depth of 0.

fromText and fromFile add two bytes per character. fromList sets its depth to at least 1, or one more than its deepest item, and adds up the item weights. fromRecord reuses fromList and then adds the weight of its keys, so both paths stay the same. Code that used to push into items directly has to call the new append(), which keeps depth and weight current. Any remaining direct push_back into items needs a look. Tests should check the weight and depth of an empty list, a nested list, a record with keys, and a value built up through append.